When a window closes, its job queue stops its own worker and then runs the closing writes. A window can also own other drive workers beside the queue's worker, such as a poll or a monitor that runs for as long as it is wanted. Closing does nothing about those. They keep running, and one of them can send a request to the drive after the closing writes have gone out. Finish also does not wait for them. Closing should stop these extra workers too. The closing writes should start only once every one of them has ended, so that nothing from the window reaches the drive after the closing writes.

Today Close clears the pending jobs and then does one of three things. If the queue's own m_worker is running, it calls RequestStop and leaves OnWorkerFinished to call StartClosing. If nothing runs and there is no closing job, it sets m_bClosingStarted and calls EndClosing. Otherwise it calls StartClosing straight away. Finish stops only m_worker. A window's other CDriveWorkers are invisible to the queue, so the closing writes can race with a poll or monitor still mid-request.

I will let the window register such workers on the queue and keep them as QPointers, because a worker may go away with the window before the queue does. Close will call RequestStop on each live one as well as on m_worker. The choice between EndClosing and StartClosing moves into one helper that runs only when m_worker is idle and no watched worker is running. That helper is reached from three places. Close calls it when everything is already idle. OnWorkerFinished calls it while closing has not started and no watched worker still runs. A new slot on each watched worker's Finished signal calls it when we are closing, the closing has not started, m_worker is idle and no other watched worker runs. The m_bClosingStarted check keeps two late Finished signals from starting the closing job twice. Finish stops every live watched worker before m_worker. I prefer this to polling, or to letting the window stop the workers itself, because only the queue knows when the closing job may begin.

The header needs QPointer, a QList of watched workers, and the new declarations. Tests should cover several cases. A watched worker mid-request keeps the closing job back until its Finished arrives. The order in which m_worker and a watched worker end does not matter. A watched worker that is destroyed before closing is skipped. The closing job runs exactly once. With nothing running and no closing job, Close still emits Closed before it returns.